With gain control off, a very loud input (around 1e37 and beyond, up to the largest float) makes the receiver print nothing, and it stays deaf until restarted. It should still decode such a signal, just as it does when gain control is on.

In spectrum_step, when AGC is on, each sample is scaled toward kAgcTargetD by the tracked peak, so the level stays bounded. With AGC off, the sample only gets the 4.0f factor and goes into the block and the transforms as it is. The sums over a 4096-sample frame, and then the squared magnitudes, overflow a float once the input is around 1e37. The resulting infinities or NaNs probably spread into the running averages, which is why the receiver stays silent afterward. I could switch that path to doubles or normalise each frame, but clamping the sample in the AGC-off branch is the smallest fix. It leaves ordinary levels untouched.

I'll clamp to ±1e9, about 180 dB above full scale. That is far above any real input, and it still keeps the transform and power sums finite. Clipping turns a loud sinusoid into something closer to a square wave. The tones should still be found, but that is what the test must confirm. The test encodes a short message with a leading space and newline, pads it with silence, turns AGC off, and decodes at scales 1, 1e20, 1e38 and FLT_MAX, checking each time that the exact text comes back.